Laying out cloze (gap) text gets very slow on some inputs. A paragraph with many "<<" marks that are never closed, or one very long unbroken word, takes far longer than it should. When the layout is only measuring whether text fits on the page, it also keeps working long after the text has run off the bottom. Layout should stay fast in these cases. The result must not change: words still break at exactly the same characters, and the same gaps must come out at every width, including where unclosed marks sit before and after them.

In `LineLayout::run`, every time the scan meets "<<" in a gap mode it calls `indexOf(">>")` from that point onward. If a text has many unclosed "<<", each of those searches runs to the end of the text, so the cost grows with the square of the text length. Line breaks make it worse, because `p` jumps back to a blank or to the segment start and the same marks are searched again. The overflow check has a similar cost. At each character it measures the whole pending segment from `s` through `p`, so one long word is measured over and over.

For the close search, I'll remember the first ">>" found at or after some position (`closeFrom`/`closeAt`). A later "<<" can reuse that answer. After a line break moves the scan back, only the stretch before the known position needs a fresh look. The plain-text stretch up to the next tag or closed gap can be cached the same way, since a break only moves back inside it. I keep exact prefix measurement in an `over` helper rather than adding up character widths. Kerning makes a sum of single advances differ from the width of the whole prefix, and the break point has to stay where it is today.

When only measuring, the caller wants to know whether the text fits. So `MarkupCanvas` gets a `stopBelow` bound, which defaults to the int maximum. `LayOut` sets it to the page height when `measureOnly` is true and stops looping over lines once `y` passes it. `run` also stops once a line starts below that bound. Drawing is unaffected.

The tests pin the behaviour down. The first uses a 240-character kerning-heavy word with gap mode on, at several widths. It computes the expected breaks by measuring each prefix as a whole, and a prefix of one character that is already too wide still counts as one piece. It then checks where the trailing gap lands, both its x-position and its line. The second puts unclosed "<<" before and after two closed gaps. At every width from narrow to wide, it expects exactly two gap objects with captions " auf <<eins" and " drei <<vier". That shows a "<<" pairs with the first ">>" after it, however the lines break.